The test terminal can only start a program given as a full path. A bare name such as "ncdu" does not resolve, so the ncdu export tests cannot move onto this terminal the way they used to run. A launch should accept either a path or a program name found in PATH, the way a shell finds it, so callers need not hard-code install locations.

The PseudoTerminal constructor builds argv from launch.binary plus launch.args, and builds envp from environmentFor(launch), all before fork. After fork only async-signal-safe calls are allowed. The child then probably execs the first argv entry with that explicit environment, so nothing searches PATH, and "ncdu" fails unless it sits in the working directory. I could switch the child to a PATH-searching exec variant, but the search then happens after fork, and the variant that also takes an explicit environment is not portable. So I resolve the name in the parent instead, with a small helper, and put the resolved path at the front of argStrings.

The helper follows the usual shell rules. A name with a slash is used unchanged. Otherwise it walks the parent's PATH split on colons, treats an empty entry other than a trailing one as ".", and returns the first candidate that access() reports as executable. If PATH is unset it falls back to "/usr/bin:/bin". If nothing matches it returns the name unchanged, so the launch fails as it would have. The search uses the parent's PATH, not any PATH in the launch's environment, and I should note that on the TerminalLaunch::binary field. Tests should cover three cases: a bare name like "ncdu" starts, a path with a slash passes through untouched, and an unknown name still fails. The ncdu test also has to move to TerminalLaunch, waitForText, type and waitForExit.